The window placement saved in the ini file's [Pinlex] section (Top, Left, Width, Height) is used as stored. If a file is damaged or edited, values such as 2147483647, a 20000-square window or a position far off the right and bottom make the program create a window that takes gigabytes of memory or cannot be seen. A size smaller than the board also gets through. When the settings are loaded, the stored placement should be fitted inside the screen's available area, and the window should stay large enough for its central widget.

Today loadinifile reads Top, Left, Width and Height out of the [Pinlex] section and probably applies them to the window almost as they are. The only thing that limits them is that they must parse as integers. A Width or Height of 2147483647 therefore asks the window system for a huge surface. A Top of 2147483647 added to a height can overflow. A Top or Left of 90000 places the window where it cannot be seen. A Width of 10 or a negative Height makes the window smaller than the board's minimum size. The fix belongs where the values are read. The stored rectangle should be clamped against screen()->availableGeometry() before it becomes the placement. It should not be left to the window manager, which may clip the window on screen but still allocate at the size that was asked for.

The order of the steps matters. First the size is clamped, no smaller than the central widget's minimum plus whatever frame the placement includes, and no larger than the available area. Then the position is moved so the whole rectangle lies inside the screen. The arithmetic has to stay out of int overflow, so I should clamp each value before I add anything to it. I'll need to check that placement is the member that windowBounds() converges to, so the resulting rectangle is also what the window really gets.

The test should run a table of rows: the extreme integers, a 20000 square, an offset beyond the right and bottom, and a size below the board's minimum. For each row it writes only those keys, shows the window and loads the file. It then checks that the available geometry contains placement, that windowBounds() settles on placement, and that the central widget is at least its minimum width and height.